The pattern browser window sizes its scroll area from hard-coded tile numbers: 96-pixel tiles, 2-pixel gaps and 4-pixel margins, copied from how the core lays them out. If the core's grid layout changes, the window ends up the wrong size. The window's width and minimum height should follow the core's own layout for the thumbnail grid.

Right now the constructor of PatternBrowserWindow fixes the scroll area width at grid_->sizeHint().width() plus the scrollbar extent and frame. It sets the minimum height to kVisibleRows * 98 + 6 + frame, and a comment says this matches the core's tiles of 96 with 2 between them and 4 above and below. The comment is the only link between those numbers and the real layout, so they can drift without anyone noticing. The width also depends on the widget's size hint, which may not be populated or accurate at construction time.

The core's layout for the thumbnail grid belongs to osk::Atelier::PatternBrowser. I want that type to expose the canvas width, and the canvas height for a given number of rows. The window then adds only its own chrome: the scrollbar and the frame. To use those functions it needs the thumbnailBrowser and patternThumbInterface headers, and I still need to check that those functions exist in the core or add them. A test should pin the canvas height for kVisibleRows to the same value the old formula gave, so the window size does not change today.